A few statements in the Walker class don't match the formatting the rest of the project now follows. The formatter keeps reflowing them, which adds noise to unrelated changes. I'd like this file brought in line with no change to behaviour.

Two spots in this file are out of step with the formatter. In `recordAt`, the `std::lower_bound` call breaks right after the opening parenthesis, and the comparator lambda sits on its own continuation line. In the row reader, the `for` header splits the ternary loop condition across lines, so `list ? (...)` is separated from its `: k < v + Width` branch. I'm rewrapping both the way the formatter lays them out. The call is wrapped after `const auto it =` with its arguments aligned. The loop header puts the whole ternary condition and `++k` together after the initializer.

The tokens must come through unchanged. The lambda still compares `r.nameToken < t`. The loop still starts at `v + 1` for a list and at `v` otherwise, and it still stops at an empty token or "]" for a list and at `v + Width` otherwise. Since this file changes no logic, the check is that it builds, the existing tests pass without edits, and running the formatter again leaves it untouched.